Exporting results is not possible in this window yet. The command button numbered 31 on tab 3 is greyed out with a tooltip saying the feature comes in a later version, and the "导出表格" entry in a grid's right-click "导出" menu is disabled. Users need to get a grid's contents out to a file. Both entry points should work: button 31 should export the tab-3 grid, and the context-menu entry should export whichever grid was right-clicked. Tests need a way to supply the target file without a real save dialog.

Right now buildTab loops over a list holding only 31 and, when 31 / 10 matches the tab, disables that button and sets the "此功能将在后续版本中提供" tooltip. Com_Click lets 31 fall into the default branch, whose comment says export comes later. In gridPressed, a non-left click builds a menu whose "导出表格" action is created disabled. So all export paths are placeholders. I drop the disabling loop, give Com_Click a case 31 that exports *MSF[3], and connect the context-menu action to a lambda that captures this and the clicked grid. The default-branch comment then only needs to mention 22.

Both paths go through one new member, exportGrid(const Grid &), so they behave the same. It calls closeEditor() first, so an open in-cell editor is dealt with before anything is written out; otherwise edited text could still be sitting in the editor. The actual writing goes to ExportGrid from the grids/GridExport.h header, which I include here. I pass it the db prompt, m_progress, ApplicationTitle, this as parent, and a chooseExportFile callback. I keep the work out of this window because the writing logic is not specific to it.

chooseExportFile follows the same pattern as chooseImportFile: a std::function member taking a filter and an out-parameter for the selected filter, declared next to it in the header. It still needs to get its default save-dialog value in the constructor. Tests should replace it and check three things: button 31 exports the tab-3 grid, the context-menu entry exports the grid that was right-clicked, and neither is disabled anymore.